Fold columns on a page can land in the wrong place because the indentation they are measured from is not read the way the view paints the line. This shows most on pages whose character set does not store space and tab as the plain ASCII bytes. The fold columns should always match the indentation the user sees.

Right now FoldColumnsOfLine measures indentation itself. It reads up to 512 raw bytes from the line start and steps one byte at a time, or two when IsUnicodeText() is true, using the page's endian flag. It compares each unit with ' ' and '\t' and rounds to the view's tabSize, falling back to 4 without a view. That only holds for character sets where space and tab are their ASCII codes. On a page in, say, EBCDIC, the leading characters are not those bytes, so the width comes out wrong. It is also a second copy of logic the view already has when it decodes and paints the line, and the two can drift apart.

I'd rather have the view answer the question, since it already knows the page's character set and tab size. The lambda handed to GetFoldColumns becomes a call to view->GetIndentWidth(start). If that method doesn't exist on REditOrvo yet, I add it and make it reuse the painting decoder. With no view the indent becomes 0, because nothing is painted then. A test should check fold columns for indented lines with spaces and tabs in an 8-bit non-ASCII set and in UTF-16 of both byte orders, and compare them with the painted indentation.